The server only stores Baidu counts for domains that someone registers. No one fetches the daily count, so history stays empty unless it is pushed in by hand. We want the server to gather one count per tracked domain each day, shared across all instances on the same database, with no duplicate fetches. Each domain should record how it became tracked and what its last check returned.

Right now the migration list stops at version 1, which creates the domains and history tables, the latter keyed by domain and day. A domain carries a tracked flag and added_at, but nothing about where it came from or how its last check went. A daily collector needs a way for several server instances sharing one database to agree on who fetches which domain on which day. Locking in memory would not work across processes. So I am adding migration 2. It adds source, last_count, last_outcome and last_checked to domains. It also adds a collect_claims table keyed by (domain, day), with claimed_by, claimed_at, done, attempts, next_try, outcome and count, plus an index on (day, done) for finding the open work of a day. The primary key makes a claim an insert that only one instance can win. attempts and next_try let a refused or failed fetch be retried later.

The new columns are nullable so that existing rows survive the ALTERs. track now takes a source, which changes its callers and the store test. A test should confirm that migration 2 applies cleanly to an existing version-1 database and that a second claim on the same key fails.